Automatic download should run unattended, but today a failure with an empty unit list stops the program with a modal "Zkoušet přenos znovu?" question, and answering No switches the schedule off. A full database disk, or an error log that cannot take its line, is not handled well. After a pass, the serial port stays locked until the next one. A failure should be one log line with its reason and a retry every five minutes, followed by one success line. Errors that must be seen should not wait for an answer, and ports should be freed between passes.

Today, when the unit list is empty, the pass uses the program's current link. If that link fails, the pass shows a modal question. For a failed connect the text is "Chyba komunikace při automatickém přenosu dat. Zkoušet přenos znovu?", followed by "Spojení nebylo nalezeno.". A download that returns -1 with a reason asks with that reason plus "Zkoušet přenos znovu?". Answering No stops the timer. Units in the list already fail differently: one log line each, RetryPending set, and the timer moved to AutoDownloadRetryMs. The current link should behave the same way, so nobody has to be present to keep the schedule alive.

So the current link's failure becomes a single log line. For a connect failure it reads "Chyba komunikace při automatickém přenosu dat." and for other failures "Chyba při automatickém přenosu dat.", each followed by the reason flattened to one line. The communication window is still hidden before the log is shown, because it stays on top and would cover the log. RetryPending is set and the interval becomes AutoDownloadRetryMs. A retry that fails again adds no second line. A retry that succeeds logs "Data z ústředny byla úspěšně přenesena." and puts the timer back to AutoDownloadTickMs. In the end-to-end test I watch the window's visibility through pass.showErrorLog instead of through a prompter callback, since no message is shown any more.

A full database disk currently makes setRow's edit/post fail somewhere in the middle of a pass. I plan to catch the database error, cancel any pending edit, and abort the whole pass with one line: "Automatický přenos dat byl přerušen: …" plus the reason and "Další pokus proběhne za 5 minut.". While the disk stays full, retries add nothing more. Once there is room, the retry reads all units the due pass would have read, A and B, each with its own line, and after that ordinary retries cover only the failed B. The test mounts a small tmpfs under the database folder and fills it. It skips when tmpfs cannot be mounted, and it resets DataUnit before the mount goes away.

The log file itself can also refuse a line. Only a whole line should be written, never a partial one. The user then sees a non-blocking notice that names the file and the reason, followed by the line it did not take. The test pins this down by leaving 30 bytes free in the file's last page. The messages for an unopenable log and for a pipe change the same way: they now begin with the old reason and a newline, and then carry the line. When the database and the log sit on the same full disk, the notice appears once across three ticks and the file stays empty. WatchingPrompter therefore needs to record notice calls separately from message calls.

At start the program may still be reporting why its link failed, before fKomunikace exists. A tick that arrives then must start nothing, say nothing, and leave Next due, so that the pass runs on a later tick. The startup test checks this together with a TCP unit that cannot be reached: the result should be one notice beginning "Nelze se připojit k 127.0.0.1:port: " and no modal message.

Finally, a serial port left open after a pass stays locked for other programs for hours. When a pass ends, the link should close the port if the mode is not TCP and the port is open. The next command to a unit will open it again. The test checks both cases: ports the pass opened itself, and the port the program opened at start and the pass reused. After either pass, SerialPortOpen must be false, and another QSerialPort must be able to open each pty.